The main menu's city line shows only the chosen city's name and best time. It says nothing about the medal that time earns, and nothing about whether the ghost is on. The records page still lists one shared set of times instead of the chosen city's own. I want the menu line to show the city's best time with its medal and the ghost's state, and the records page to show the chosen city's times. The game must still draw sensibly when no cities are loaded.

Right now PainelCidade has one entry point, desenhar. It takes an EscolhaCidade reference, a line rectangle and a comMelhor flag. It also has formatarTempo, a public helper that turns milliseconds into mm:ss.cc. Pintor keeps its own Recordes pointer, and on the records sub-state it paints the list itself through pintarRecordes. EscolhaCidade is also moving from one Recordes per map to a per-map PlacarCidade. So the records page should come from the chosen city, and PainelCidade is the natural owner for both pages.

I'm splitting the entry point in two. desenharMenu takes the escolha pointer and a fantasma flag, which says whether G has the ghost on. desenharRecordes takes the escolha pointer and a comFundo flag with the same meaning as in PainelRecordes. Pintor passes camada3 != nullptr for it. Both take a pointer so that null means there are no cities, and then the page shows no city and no times. The shared name drawing becomes a private desenharNome with a y. formatarTempo leaves this header, so the test that checked it here has to move or go, and <string> is no longer needed. I'll expose MEDALHA_X and MEDALHA_Y, taken from CIDADE_MENU and the arrow's width, so tests can sample the medal's centre. Tests should check that no cities still draws the records page with its back button, and that the medal appears at that point.